Deleting duplicate files today removes them for good, with no way to get them back if the user made a mistake. Users want an option, "Move deleted files to the trash", so that deleted duplicates go to the desktop trash and can be restored. The choice should be remembered between sessions in the settings file like the other main options. Every removed file should still be logged.

The settings model has a fixed [MAIN] section. ParseSettings reads each key, and FormatSettings writes them back in a set order: Shuffle through Server, with unknown lines kept after them. A first start writes every key with its default. There is no field for a trash preference, so even if the menu had a checkable item, its state would be lost on restart. I am adding a bool moveToTrash that defaults to false, so existing users keep plain deletion. It is stored under the key MoveToTrash and placed right after Server in kMainKeys, in parsing and in formatting. kMainKeys grows from 10 to 11 entries. That keeps the key out of UnknownLines, so it is not duplicated.

The settings tests in this file have to pin three things. First, the default is false. Second, the first-start file now ends the MAIN section with "MoveToTrash=0" before the blank line, in exactly that order. Third, a round trip with moveToTrash set to true keeps it. The shell also loads and collects the new field through the tmiTrash menu item. The delete path itself and its log of "trashed" or "deleted" entries live in the file operations. A source rule keeps file removal there, and the result-list tests cover the delete path with XDG_DATA_HOME redirected.